A WAV file written with its length unknown (Length::unknown) that stays under 4 GiB ends up as a plain RIFF file, but its format chunk is still the extensible one (tag 0xFFFE) that the RF64 layout uses. Readers that only know plain PCM refuse it; Python's wave module is one of them. For 16-bit stereo such a file should carry the plain 16-byte PCM format chunk (tag 1), so that every common reader opens it. RF64 files and 32-bit float files should keep the extensible chunk, since convention expects it there.

Today the test table in AFileHasSixtyFourBitSizesWhereItMayPassFourGibibytes expects format tag 0xFFFE for both length-unknown cases, the one told nothing and the one told a length past 4 GiB. Its comment calls that "as RF64 and its plain form have it". Every case is written as pcm16. A file told a short length, or told nothing ahead, gets a plain "fmt " chunk with tag 1. A file kept ready for RF64 starts with a JUNK chunk and keeps the extensible format chunk even when it closes as RIFF. soxi accepts that file. A stricter reader such as Python's wave rejects it, so a recording written without a known length cannot be opened there.

The cause is that the writer uses the RF64-ready header, which has the extensible format chunk, and sf_close only turns the form back to RIFF. It does not touch the fmt chunk. My fix is in WavWriter::close. After sf_close succeeds, and only for SampleFormat::pcm16, I look for the fmt chunk within the header's first chunks, up to WavWriter::kHeaderBytesAtMost, and stop if "data" comes first. If that chunk is 40 bytes, extensible, at most two channels and at most 16 bits, I rewrite it in place as a 16-byte plain PCM chunk with tag 1. The 24 bytes it frees become a JUNK chunk with 16 bytes of zeros. 8+16 plus 8+16 fills the old 8+40 exactly, so no sample moves and the data offset stays the same.

I considered asking libsndfile for a different header up front, but the RF64-ready mode is what gives it room to grow past 4 GiB. I don't want to touch that. Rewriting the file after the close avoids moving data and leaves RF64 alone. The rewrite reads "RIFF"/"WAVE" first, so an RF64 file is skipped without extra checks. Float32 is excluded by the format_ check, and the tag and size checks guard as well. Channels above two and bits above 16 stay extensible, as convention wants. Any chunk that does not look as expected is left alone and the function reports success. Only a failed pwrite counts as an error. I report that as "completing its header:" with strerror, and the file is not committed to its target name in that case.

I take the descriptor before sf_close clears file_, because afterwards I can no longer ask for it. Chunk sizes are padded to even when skipping chunks, so an odd-sized chunk before fmt is still walked correctly. The header comment should also say that plain 16-bit stereo gets the plain PCM chunk and the extensible one stays for float and RF64.

In the test I add a sample format to each case and pass it to the WavWriter constructor. The two pcm16 length-unknown cases now expect tag 1. "Told past 4 GiB" still expects 0xFFFE because it is RF64. A new float32 length-unknown case expects RIFF, JUNK and 0xFFFE, which pins that float is left extensible. The tag comment now says the tag is checked after the close.

For every tag-1 case I check that the size field right after "fmt " reads 16. I also open the file with Python's wave module and expect "2 2 44100 4410", so the change is proven by the kind of reader that failed before. The existing soxi checks for frame count and rate stay, which also shows the JUNK chunk added after the fmt chunk is skipped as it should be.